A screen reader user playing against the computer gets no spoken feedback on the computer's turn. Nothing says that the computer is thinking, what move it made, that it passed, or whose turn follows. Blind players cannot follow the game. These events should be announced to assistive technology.

Right now com_打つ only draws. It writes "思考中" and the robot, calls think(), and then does one of two things. If think() returns nothing, it swaps turnColour and otherColour and returns; that is the pass. Otherwise it plays the move and either calls 終了 or swaps colours. None of this reaches window_.announce. The human path in completeHumanMove is gaining announceMove and skips the turn part in modeCom, on the grounds that the computer's turn speaks for itself. So com_打つ has to carry that part.

I'll announce "the computer is thinking" just after the canvas refresh. On a pass I'll announce that the computer passes, followed by turnReading(), and do it after the swap so it names the player. After a real move I'll call announceMove the same way the human path does. If the game ends, I pass false and announce before 終了, so the judgement's own announcement comes after it. If the game goes on, I pass true and call after the swap so the turn named is correct.

Tests should check the order of announcements and that the turn named after a computer move or a pass is the human's.